At start-up the program clears the temporary files that killed saves leave behind, but only in the top level of each folder where the engine saves. Scripts can save into sub-folders of the program and user folders, so temporaries from killed script saves in those sub-folders pile up forever. Start-up cleanup should also reach every folder below, without following links and without crawling a huge tree.

Today removeStaleSaveTemporaries collects the native save folders and calls RemoveStaleSaveTemporaries on each. That function only looks at one folder, so a temporary left in something like saves/slot survives. The single-folder function is already tested for what it removes and what it must keep: notes.tmp, profile.ini.123.tmp, .~save-x-1.tmp, .~save-12-1.tmp.bak and a live temporary all stay. I don't want to change that matching. Instead I'll write a wrapper, RemoveStaleSaveTemporariesBelow, that cleans the folder itself and then walks the tree with recursive_directory_iterator, using skip_permission_denied and error codes rather than exceptions. It skips symlinked folders and caps the walk at a folder limit so start-up stays bounded. The start-up loop then calls the wrapper.

In the existing test I'll plant one of the stale names (the first dot-prefixed one in `left`) under saves/slot. The single-folder call must still return 3, with "saves" now among the listed names, which proves it doesn't descend. Then the recursive call on the same root must return 1, the one nested file, because the top level is already clean, and it must leave saves/slot empty.